When the application starts, it connects to the database as-is. A database file from an older release, or one that needs its registers brought up to date, is never handled at that point. The user also has no menu entry for restoring data from a backup. Startup should bring such a database up to date, or stop cleanly if the user declines or it fails. The Segítség menu should also offer a restore-from-backup item.

Right now TForm1::startup creates or reuses TData and calls connectDatabase whenever the data module is not yet connected. Any std::exception goes to the startup-failure seam. No step between connecting and showing the main window can check the register schema or upgrade it. I plan to send the connection through a startup helper in the exchange layer, registerupgrade::connectAtStartup. It takes the data module and this window as parent, so it can ask the user and show progress. It returns false when startup must not continue. In that case I set m_aborted and return, which keeps this outcome separate from the exception path and its failure text.

The helper probably needs to disconnect and reconnect around the upgrade, hence TData::disconnectDatabase. It also needs to run procedure or trigger definitions whose bodies use ":K"-style variables, hence FbSession::runAsWritten, which skips parameter rewriting. Exceptions the helper throws still reach the existing catch. In buildMenu I add "Visszaallitas1" under the Segítség items. Its handler still needs a look. Tests should pin down three things: declining the upgrade aborts startup without the failure dialog, a current database connects as before, and the new menu item exists.